Several rough edges in the main window get in the way of keyboard use and everyday work.

When a maximised window is restored, it can shrink until the page tabs no longer fit beside the navigation panel. Greyed-out Ukrainian and Russian toolbar buttons give no reason for being disabled. Keyboard focus can sit on the toolbar's style choice, so arrow keys meant for a page change and save the style. Focus does not follow into the page chosen from the navigation panel or the tabs. The errors grid cannot be reached with Tab, and Enter on a row does nothing. The navigation panel can show the wrong item, or more than one, as selected.

The wanted outcome: the restored window keeps every tab visible, disabled buttons explain themselves in their tooltips, and the whole window can be driven from the keyboard.

Today the style combo box `dxBStyle` is built with `Qt::TabFocus`. It sits in the tab chain, and a Down arrow aimed at a page can land on it. That changes the icon style and writes it to the settings. I want it on `Qt::ClickFocus`, and after a choice is made there, focus should go back to the page. The rest of the focus work follows the same rule. Whenever a page becomes current, the focus should move into it: from the navigation panel, from `TabSet1`, on start-up and on opening a file. The exception is a page with no focusable control yet. One that is still to be built has none, and there focus may stay where it is. The test has to express exactly that. It should check that focus is never on the style box. It should check that focus is inside `Notebook1`'s current widget whenever that widget has a visible child that accepts Tab focus.

The errors grid `cxGridCheckTableView` needs two keyboard behaviours. Tabbing from the tab bar should reach it within a few presses, and Tab from the grid should leave it rather than cycle through its cells. Return on a row whose page column says 7 should do what the double click already does: show `PersonnelFF` and select tab 5. The row has to be found from the model, so the test doesn't depend on the order of the errors list.

For the navigation bar, the problem is that the keyboard's current item and the visible selection can drift apart from the page shown. The current item should follow the active page. I'll test with a mouse click on "Scientists" and then by setting the tab to Budget, whose item is disabled. In that case nothing should be drawn as selected, yet `currentItem()` should still be "Budget". From there, two Down presses should pass the group heading and land on "Errors", and Return should open `Submit`. That disabled-item case is the edge most likely to break.

For width, `ApplyKind` should give the full form a minimum width. It should be the larger of the toolbars' combined width and the navigation panel's minimum plus the tab bar's size hint plus a margin, capped at the screen's available width. The test should not copy the formula. It only asserts that `minimumWidth()` is at least the smaller of the screen width and the tab bar hint plus 150. That stays true whichever way the margin is tuned, and it still works on a small screen.

The disabled Ukrainian and Russian buttons should carry their reason in the tooltip. The existing enabled-state test can check that "no organization's manager is in Ukraine" appears exactly when `dxBarButton1` is off. It can do the same for "other than Ukraine" and `dxBarButton3`. The test then ties each text to its state in both directions.

One existing test needs adjusting. Opening a file is starting to ask about unsaved changes before replacing the proposal; `dxBOpenClick` now checks `MayCloseProposal` first, and the reopening path probably does too. The test that reopens its own file after a `ProposalChanged()` call will then meet that question. So it must script a No answer through `dialogs_->Answers` before calling `OpenFile`. Otherwise the scripted dialogs will have nothing to give. The header also needs `QScreen` for the width check.